Three tests in this file each set up a throwaway disk the same way. They create a folder, mount a small tmpfs on it, and skip when mounting is not allowed. That setup is copied word for word into each test, so any change to the mount options, the size or the failure check has to be made three times and can drift. I want one shared piece of test setup, with its purpose noted once: a disk that can be unplugged and that keeps folders' change times. Each test should still skip with its own message. Separately, two one-line conditional expectations are hard to read and should be written more plainly.

Today three tests build their own disk: CatchUp.AFolderThatIsNotThereKeepsItsRows, CatchUp.AStillFolderIsListedOnceAndAgainWhenItChanges and Follow.AnUnpluggedDiskKeepsItsRowsAndIsFollowedWhenPluggedAgain. Each calls fs::create_directory on the disk path, then mount with source "tarvel-test", type "tmpfs", flags 0 and data "size=1m". It checks for a nonzero return and hits GTEST_SKIP if so. The three copies match. Only the skip messages differ, and each message says why that test needs the mount: the unplugged disk, kept change times, or nothing more.

The problem is duplication, not a fault. The copies are the same today, but nothing keeps them the same. I'll put the two steps into a small free function next to the other file-local helpers such as TitleOf and Start. It takes the disk path and returns whether the mount worked. A comment above it will give both reasons a test wants this: it can be unplugged, and it keeps folders' change times. The second reason is why the still-folder test uses it. The comment will also say it returns false where mounting is not allowed.

I'll leave the GTEST_SKIP in each test. GTEST_SKIP only ends the function it is called from. A helper that skipped inside itself would return and the test would carry on, unless I added ASSERT-style checks for a fatal failure or skip. Returning a bool keeps the control flow plain. It also keeps each test's own skip message, which says something useful about what goes untested. The unmount stays in the tests too: each one calls umount2 with MNT_DETACH at its own point, and moving that into a fixture teardown would be a larger change than this needs.

Edge cases are the same as before. fs::create_directory returns false without throwing when the folder already exists, and the helper ignores that return, as the old code did. The disk path passed in still has a trailing slash, and mount gets disk.c_str() unchanged. If mounting is refused, for example without privilege, the function returns false and the caller skips, exactly as now.

While I'm in the still-folder test, I'll fix two spots: an if with an init-statement followed by an EXPECT_NE on the same line. gtest's EXPECT macros expand into statements. Putting them unbraced after an if is hard to read, though gtest's macros are built so that they do not set off dangling-else warnings. I'll add braces and put each expectation on its own line. The logic stays the same: the "busy" and "sub" entries are checked only when KeptEntries returns a value.

No new test is needed; the three existing ones pin the behaviour. They should still pass where mounting is allowed and skip with their own messages where it is not. I'll build and run them both ways if I can, and check that no other test in the project still mounts a tmpfs inline and should use the helper too.